Start-up should stop checking for the Shift-JIS converter. Today the main window comes up, the check runs, and if the converter is missing the program shows an error box saying Kiboru cannot start without it and ends with code 1. The converter check is no longer wanted as a gate on starting the program. Start-up should simply show the main window, run until the user closes it, show no box along the way, and end with exit code 0. The start-up test should describe that behaviour instead of the converter cases.

Right now app::Run takes a third argument, a check function. main passes claims::ShiftJisAvailable, and the test passes ConverterCheck::Present or ConverterCheck::Missing. The test's data rows spell out the current contract. If the converter is present, the exit code is 0 and no boxes appear. If it is missing, the exit code is 1 and one Error box with caption "Kiboru" appears, saying the Shift-JIS converter was not found and that Qt 6 with ICU must be installed. The test also asserts that the check ran exactly once and that the main window was already exposed when it ran.

The check is to go, so the simplest honest shape is for app::Run to take just the application and the window. I could keep the parameter and have main pass a function that always returns true. That would leave a dead hook in the signature and a test that still exercises an error path nobody can reach. Dropping the parameter removes that. It also lets main drop its include of claims/ShiftJis.h, since ShiftJisAvailable was the only thing main used from it. Whether ShiftJisAvailable has other callers, or can go as well, still needs a look. So does the body of Run in the start-up code, where the check and the error box are probably called.

In the test, the ConverterCheck helper exists only to stand in for the check, count runs and record exposure, so it goes with its static state. The data-driven pair collapses into one plain test, startUpShowsTheWindowAndRunsUntilItCloses, because only one path remains.

The test still has to end the program itself, because Run blocks in the event loop until the window closes. I keep a 20 ms timer, but it now closes the window as soon as its native handle reports it is exposed. It records that fact in a local flag rather than waiting for a converter run count. The 3000 ms give-up timer stays and exits with 99. If the window never shows, or the close never ends the loop, the test fails on a wrong exit code instead of hanging.

One edge case is the timer firing before the window has a native handle. The null check on windowHandle() covers that: the flag stays false and the next tick tries again. Another is the flag being overwritten after the close. Because the close happens in the same tick that set the flag true, and the loop then ends, the last recorded value should be the exposed one.

The test should pin down four things. Run returns 0. The window was actually exposed on screen at some point. After Run returns, the window is no longer visible. The message seam recorded no shown texts at all, which covers the promise that no box appears on the way. I also keep form.reset() and the MessageSeam so that no real dialog can block the run.